Today a command-line command such as check that picks a saved connection with --connection has to load it into the global active-connection strings. Only then can it open a database. Command-line commands should be able to use a saved connection without touching the forms' global connection state.

Right now LoadConnection reads DSN, UID and PWD from the registry and writes them straight into gstrDSN, gstrUID, gstrPWD and gstrConnect. If no DSN is stored, it sets gstrDSN to the empty string and returns false. So the only way to get a saved connection's values is to overwrite the globals. That is why the command's LoadConnectionOption also sets gintActiveConnection. I want the globals to be only the forms' view of the active database. I therefore split the read out into ReadConnection, which returns an optional SavedConnection holding the three strings and a Connect() helper built on BuildConnectString. It touches no globals.

LoadConnection then becomes a thin wrapper around ReadConnection. It keeps its contract: on a missing entry it clears gstrDSN and returns false, and it leaves UID, PWD and gstrConnect unchanged. Otherwise it fills all four globals. The command code can then build its Session from saved->Connect(). The header comment on the globals needs rewording to match. Tests should pin down that a missing number gives nullopt and leaves the globals unchanged, and that LoadConnection still only empties gstrDSN.